When the watcher runs on its own settings folder, chosen with --config-dir, the shortcuts it writes for starting at logon and for the desktop's "open with" entry start the program with no arguments. After the next logon, or when a file is opened through that entry, the program reads the default settings instead of the folder the user picked. The shortcuts should start the program with the same settings folder that is in use. The folder path must arrive exactly as written, even with blanks, quotes, dollar signs, percent signs or non-ASCII characters. A path the desktop entry format cannot carry should give no shortcut at all, not one that reads other settings.

Today XdgShellLinks holds only program_. Program() returns nullopt for an empty program and otherwise quotes the path with DesktopEntry::ExecArgument. That quoting also yields nullopt for anything the format cannot express, and in that case no entry gets written. CreateShellLinks() reads /proc/self/exe, and the window calls it with nothing else. So the Exec line can never carry --config-dir, and a watcher started on another folder comes back at logon on the default folder.

I'll give the class a vector of arguments and build the Exec value as the quoted program followed by each argument, quoted one at a time with the same ExecArgument. If the program or any argument cannot be quoted, Program() returns nullopt, so the existing "no shortcut" path covers it. I don't want to build one preformatted command string in the caller. That would mean quoting rules in two places, and a blank in the path would split the argument. The factory gains overloads for arguments alone (using /proc/self/exe) and for program plus arguments. The old no-argument overloads forward with an empty vector, so their output does not change. The send-to entry probably appends %f after Program(), so the arguments come before the file, which is what the header comment asks.

In the window constructor I'll pass --config-dir only when configDir differs from ResolveConfigDir of an empty string. That way the default user's entries stay exactly as before. The path is made absolute and lexically normal, because a relative folder would resolve against whatever the working directory is at logon. Tests should check the exact file text for a path with a space, in both the startup and send-to entries. They should also round-trip paths with quotes, $, % and CJK text through DesktopEntry::ExecArguments back to the exact argument list. Finally, a control character in the folder should leave StartupLinkExists false.